Right now a function whose prototype reports a stackSize smaller than the highest register its instructions actually use can read or write past the end of the VM value stack. This affects both normal closure calls and resumed generators. Every slot an instruction can name should always exist, so a wrong stack size cannot corrupt memory.

Today enterClosure grows the stack to argBase plus the larger of p->stackSize and nargs, plus one. pushGeneratorFrame grows it to nb plus p->stackSize plus one. Both sizes trust the prototype's stackSize. Instruction operands are bytes, so a register index can be as high as 255 relative to the frame base. If stackSize is understated, through a compiler bug or a hand-made or loaded prototype, an instruction can name a slot that ensureStack never allocated. The fix is to make the size the prototype claims into a lower bound of 256 slots per frame. It is cheap, and it covers every operand value without adding a bounds check to each instruction dispatch.

I could instead validate stackSize when a prototype is loaded, but that requires scanning bytecode for the largest operand. Clamping at frame entry is simpler and catches both entry paths. It does cost extra stack growth on every call, and deep recursion probably pays for that in memory, though kMaxFrames still caps the number of frames. A test should build a prototype with a tiny stackSize whose code touches register 255. It should check that both a direct call and a generator resume run cleanly.